The database file checks accept anything that can be opened, and they take wxString paths. A candidate that is a pipe, a device or a folder can be handed to the version reader or to the candidate check. On some systems a folder opens fine, so it gets read or treated as a file. Only regular files should count as databases. Anything else should report no version, or should be rejected as invalid. These checks should also take std::filesystem paths, like the other file code in the launcher, so wx no longer has to convert the names.

ReadVersionOfDatabase and CheckCandidateDatabase each call wxFopen with "rb" and fread a fixed head. That head is 4 bytes for the version, or 4 plus HEADER_LENGTH for the check. They treat a short read as failure. Neither one looks at what kind of object the path names. A FIFO could block the read, and a directory may open and give odd results. The Preferences loader had the same problem and guarded it with an is_directory check. It now uses the shared NativeFile helper through OpenRegularForReading, so I use that here too instead of adding another stat-then-fopen check. That also closes the gap between checking and opening.

Both functions really only need "read exactly the first N bytes of a regular file". I add a small ReadHead in the anonymous namespace that combines OpenRegularForReading and ReadExactly. It leaves NativeFile to close the file. The empty-path guard in CheckCandidateDatabase can go if opening an empty path fails in OpenRegularForReading. I should confirm that in NativeFile. The header still carries wx only through wxString, so it switches to std::filesystem::path, and the cstdio and wx includes go away. The controller's wrappers then need PathFromText, and ExecutablePath has to return a path. I'll check that those exist and match.

Tests should cover these cases. A regular file with four or more bytes gives its little-endian version. A shorter file gives NO_DATABASE_VERSION. A directory or a missing path gives NO_DATABASE_VERSION from the reader and DB_CHECK_INVALID from the check. Where the platform allows it, a FIFO should also come back as invalid without blocking. Non-ASCII file names should also still work.